Opening an existing file for reading or writing always walks its user path with a case-insensitive lookup, listing directories and keeping those listings. This costs time and memory on every open, even when the path is already written in each component's own case. Such opens should be cheap, and a run's memory should not keep growing with every directory it touches.

Today HostPathNoting maps the drive, splits the path into components and, after a stat of the parent joined as written, falls back to a walk that finds names regardless of case, using directory listings it keeps. Open calls it for every non-null path, even one that names an existing file exactly. For an open that does not create, I can first try the path as written: map the drive, turn separators to "/", join the components with no lookup, and open that directly. If the open fails, I fall back to the lookup. When the lookup then finds a different host path, that directory names its files in another case, and I remember it so later opens there skip the attempt as written.

To share the splitting, I move the drive, root and component parsing into a helper that both HostPathNoting and the new function HostPathAsWritten use. I add an in-place AppendHost so that the joins grow one reserved string instead of building a new one per component. A relative path with no components has to come out as ".". In the header I declare AppendHost next to JoinHost and HostPathAsWritten next to HostPathNoting.

Tests should pin down drive mapping, collapsing of doubled separators, a root path, and the "." result.